Every skinned window (except quick-tip and popup-menu windows) runs a 40 ms timer forever. The main thread wakes 25 times a second even when no control or procedure task has anything to do. An idle application should stop waking up until it has real work again, such as input, a posted message or a cross-thread request. Periodic work and the engine watchdog must still behave correctly when that work returns.

Today the tick timer has a fixed 40 ms period and always runs. Each tick counts down the engine watchdog and dispatches a "timer" command event to the window's subscribers, whether or not any of them needs it. I want each tick to ask whether later ticks have work. That is any timer subscriber whose control reports wants_ticks, or the procedure's own needs: the progress dialog, a held Windows key, or a pending quick tip. If there is work, every window wakes. If not, only this window's tick rests, through the new platform rest_timer. Resting per window, instead of killing the timer, means each window still gets one more tick after fresh work before it rests again. It also means set_timer or a wake ends the rest without me re-arming anything.

The watchdog is the awkward part. It counts ticks across all windows, so it would freeze while they rest. The main window therefore arms a separate watchdog timer, lasting as long as the tick countdown. A global watching_window makes sure only one such timer is set. When a real tick of that window arrives, ticks_resumed kills that timer so the two do not double-count. Tests should pin down that posted messages, pointer moves and cross-thread requests wake a resting timer, that paints and other timers do not, and that a woken timer keeps its period from the moment of the wake.